The script library store depends on the drag-and-drop layer. Its drop-applying methods take the drag-and-drop target type, and they write their decisions straight into the drop debug log. As a result the library cannot be built or tested without pulling in drag-and-drop code. The store should take a plain description of where a node goes: into a folder, before a sibling, or at the top level. Logging should be optional, and the caller should be able to attach it. Drop behaviour and the existing log messages must stay exactly as they are today.

Right now ShellStore includes DropDebug.h and DropTarget.h. applyNodeDrop and applyFileDrop take a DropTarget; applyNodeDrop switches on its folder, before and root kinds, and applyFileDrop checks for folder and before. applyNodeDrop calls DropDebug::log at the start, when it skips a same-parent reorder under the name sort, and at the end. That points the wrong way. The library owns the data and should not know about the drag-and-drop module. Only the drop layer should know about the library.

I'll add a NodePlacement type in the library with the same three kinds plus id and parent. The store methods will take it. DropTarget stays in dragdrop. I'll give it placement() and an implicit conversion to NodePlacement, so existing call sites that pass a DropTarget keep compiling unchanged. Its debugDesc() can forward to the placement's, so the log text has only one source. Converting with a static_cast of the kind enum only works if the two enums keep the same order, so I'll declare them the same way. I'll keep DropTarget rather than replace it, because hit-testing code uses it and it is a real drag concept. The placement is only what the store needs from it.

For logging, the store gets an optional std::function set through setDiagnosticLog. It is empty by default, and a private diagnose() calls it only when set. I prefer this to a signal or to keeping a DropDebug call behind an ifdef. It keeps the store free of the dependency, and each caller chooses where messages go. The message strings stay word for word as they are. The header replaces the forward declaration of DropTarget with an include of NodePlacement.h.

The test fixture that sets DropDebug's log path now has to call setDiagnosticLog(&DropDebug::log) itself. The app's wiring probably needs the same call, and I still need to check that. Tests should pin down a few things: folder drops move under the target, before drops reorder, and root drops go to the top level. A same-parent before drop under the name sort must do nothing. File drops must choose the parent correctly. A store with no log set must not crash, and with a log set the same APPLY lines must still appear.